The favourite-marker computation is tied to the reader's tree-row type. Its header pulls in the reader data declarations just so it can take a whole `Reader::TreeRow`, which couples the window-free notes code to reader internals. The markers logic should depend only on the values it actually uses: the sutta number, whether the sutta has other content, and the marker to set. Every existing caller (tests, benchmarks, the tree hook) should keep producing the same markers. The reader's tree-row type should stay out of the interface.

Today `FavouriteMarkers::calcFields` takes a `Reader::TreeRow &`. It reads `idNic` and `hasOtherContent` from the row and, only when the flags loaded (`m_ok`), writes `favSutta` through `favMarker`. That is the only reason the header includes "reader/ReaderData.h". The notes module is meant to be window-free and should not reach into the reader's row struct. I want to narrow the signature to `calcFields(int idNic, int hasOtherContent, int &favSutta)`. The "leave it alone when flags can't be read" behaviour stays as it is: with `m_ok` false the output reference is never touched. The header can then include "app/SuttaContent.h" instead, which probably still provides `favMarker`'s dependencies. That include needs a check.

I could have added a callback type or an adapter in the reader. But a plain int in/out signature is the smallest interface, and it keeps the row field mapping at the call site, where the `CalcFieldsHook` lambda already has the row.

Every caller now has to unpack the row itself. That covers the tree hooks in this test file and the per-load hook in the tree benchmark. Other callers, such as the main window's tree pane, probably need the same edit. The existing tests still pin the behaviour. In markersOfATreeLoad, the values met over the five trees and the per-`idNic` markers must match (1 for sutta 1, 0 where there is no SUTTA_LIST row). In noMarkersWithoutTheDatabase, a failed reload must leave `favSutta` at 0 while `hasOtherContent` is still read.